Operators can only wait for the scheduler's hourly retention sweep to clear old quarantined mail. They want an orvane-ctl command that removes messages older than a chosen number of days right away, with a dry-run mode to preview counts. This helps when disk runs low or a purge is urgent.

The ctl dispatcher maps command names to handlers through kCommands, and kUsageRows holds the help text. Neither has a quarantine entry, so "quarantine" today probably falls through as an unknown command. The repo is gaining PurgeOlderThan with a DryRun option and counts for rows, files and bytes, and the scheduler uses it for RunRetentionPass. The natural move is a thin RunQuarantine handler, declared next to the other Run* functions, that calls the same purge path. A separate delete path would drift from what the scheduler does.

The tests assume the usage row's text. They also pin down that every argument error exits with code 2 before the database is contacted. Those cases are a missing or wrong subcommand, a missing --older-than, a flag with no value, and a value like 0, -5, 1.5 or 30d. Accepted values run from 1 to kMaxRetentionDays, and both the spaced and the = forms parse. Wiring it up here takes one dispatch entry and one usage row.